The grep benchmark defines its own routine for turning a UTF-8 pattern into escaped code page 932 bytes for GNU grep. The diary search benchmark now needs the same thing for its regex case. One shared version is wanted, so the two benchmarks cannot drift apart.

This grep benchmark has a local GnuBytes. It converts the pattern with Sjis and puts a backslash before every byte that is an ERE metacharacter. Trail bytes are escaped too, because ー carries 0x81 '['. The diary benchmark is being reworked to run a regex search against `grep -rnE`, so it needs exactly this escaping. Copying the loop a second time would let the metacharacter set or the trail-byte handling diverge between the two benchmarks. So I am moving the body into the shared bench header beside Sjis. There it takes the program name, so a failed conversion reports which benchmark failed and exits, the same way Sjis does. That header also needs <string_view>.

Here I keep GnuBytes as a one-line wrapper that passes "grep_bench". Its callers in this file then stay unchanged. The escaped output should be byte-for-byte what it was before. A check worth running is that a pattern containing ー still yields "\[" for its trail byte, and that grep still finds the same line numbers as before.